Archives store entry times only as DOS time, with two-second steps, so a backup update cannot tell whether a file changed within that window. The exact modification time should be kept with each entry and repeated in the central directory record. Update decisions could then rely on it.

Today WriteLocalHeader writes the local record and then clears the header's m_extraField. The comment says the central record of a new entry carries none. The local extra field may now hold an extended-timestamp block with the exact modification time. Clearing it means the central directory loses that time. GetTime on a header read from the central directory then falls back to the coarse DOS time. I want to keep the timestamp block and drop everything else. Other blocks are local-only and should not be repeated, so keeping the whole extra field is wrong. Dropping all of it, as now, loses the time.

ZipExtraField::Only with ExtendedTimestamp does this filtering. If there is no such block, the result is empty, which matches the current behaviour. Malformed data stops the scan, which also leaves nothing or only the earlier blocks. GetFromArchive needs the same filtering so copied entries keep their time. A test should write an entry with an exact time, reopen the archive, and check that GetFileInfo returns that time to the second.